The concurrency test for the item list repeats the same four-way branching on the command word ("delete", "new", "save", "rename") in more than one place: once when the child process runs the matching menu handler on the form, and again when working out what the file should hold afterwards. The summary line is also built with a long chain of argument calls. This makes the harness harder to read and easy to let drift when a command is added. I want the harness tidied so each command maps to its handler in one obvious place, with the test's behaviour and summary text unchanged.

Right now runCopy reads a delay from stdin, sleeps, then walks an if/else chain on command[0] to call mnu_delete_Click, mnu_New_Click, mnu_SaveQuote_Click or, by default, mnu_rename_Click on the form. The applied function, which predicts the file contents, has a similar chain, and its "save" and final branches each do their own std::find_if for the record whose first 60 bytes, trimmed, equal the tag.

For runCopy I'll use a static map from command word to pointer-to-member on MireloftMain and call through it with .at(). That keeps the command-to-handler pairing in one table instead of a chain. One behavioural difference: an unknown word used to fall through to rename, and now .at() throws std::out_of_range. Since the harness only ever sends these four words, failing loudly on anything else is better than silently renaming. The handlers must all have the void() signature and be reachable from this file as member pointers; that is probably already true since the form calls them directly, but it needs a look.

In applied I'll do the find_if once, up front, as a named iterator, and collapse save and rename into a single branch choosing which byte range to overwrite. Computing it before "delete" or "new" is harmless because the iterator is not used in those branches, even though removeIf or append may invalidate it. Save and rename still dereference it without checking it against end(), as before; the generated commands are expected to target an existing tag.

The summary switches to QString::asprintf with %d. The wording of the message stays identical, which matters because it is what QVERIFY2 reports. I need to confirm TrialsPerPair, refused, failed and lost are all int-typed, otherwise %d would be wrong. The include of map is needed for the table. The existing trials remain the check: each pair should still report zero failures and zero lost changes, and every command should still reach its correct handler.